Binding a configuration page's widgets to its device record is verbose and fragile. Each field is declared with a hand-written mapping kind, an offsetof() byte offset, and for name lists separate count and names offsets, a name size and a slot count. Nothing checks that the mapping suits the widget, that the field's width is right, or that the field fits inside the record. The encoding used for a text field is also left unstated. I want each field declared from its struct member and its widget, with only what cannot be inferred spelled out, and I want bindings that do not fit to be caught.

Right now the system page builds every binding by hand through addBinding with a designated-initializer CFieldBinding. It picks the mapping itself (ValueTable, Flag, Date, Time, Position, NamesList, Number) and passes offsetof(SystemRecord, …) for the offset. The video standard list also needs countOffset, namesOffset, nameSize = kNameSize and capacity = kStandardSlots. Nothing ties the mapping to the widget type or to the member's real size. A QCheckBox bound as Position, or a capacity that runs past the record, would compile and only fail at run time against the device.

I'll add a typed bind on the page base. It takes a pointer to member, which becomes a CRecordField holding offset, width, signedness, the owning struct's type_info and, for per-channel arrays, stride and count. It also takes the widget and a small CBindOptions. The mapping comes from the member kind and the widget: a combo box with no options is Position, values gives ValueTable, names gives NamesList, a QDateTimeEdit is Date or Time, a button is Flag, a line edit is Number or Text. A names(count, array) helper turns two members into CRecordNames, so nameSize and capacity come from the array type. Keeping addBinding and only fixing its offsets would still leave mapping, width and capacity as free numbers that can disagree with the struct.

Since deduction can still pair the wrong member with the wrong widget, bindingFault checks every binding. The widget must fit the mapping, and integers must be 1, 2 or 4 bytes. Date, Time and Ipv4 need 4-byte integers. The offset plus any per-channel span, (m_entryCount − 1) * m_entryStride, plus the field's bytes must not exceed m_recordSize. Date and Time are counted as 12 bytes because they start at year and hour. A ValueTable must have values, and name arrays must lie inside the record. The type_info pointer lets a field from the wrong struct be rejected. The time zone keeps KeepRow as its notFound, and the standby minutes keep the 0 to 60 range. The video standard names are now decoded with CFieldBinding::LocalCodec, so which code they use is stated, not implied. That choice needs a check against what the device sends. Faults are probably reported through the new devconfiglog.

The serial field helper moves to the same API. It takes SerialFields members instead of SerialFieldOffsets, and its local kSerialNameSize and kNameSlots go away. Its protocol names become LocalCodec with terminated = false. Every other page that calls addBinding with offsetof needs the same conversion, and SerialFields callers need updating. Tests should check that each bind on this page yields the same mapping, offset, width and names geometry as before, including capacity and nameSize taken from the array. Tests should also check that bindingFault rejects a mismatched widget, an out-of-range field, and an empty value table.